Today the phone simulator can only get the session id from a QR image file that someone saved beforehand, or from an id typed in by hand. That makes an unattended end-to-end run impossible. Nothing can start the importer on a display and then have the phone read the code the importer actually draws, the way a real phone camera would. The simulator should be able to watch the X display named by $DISPLAY until a QR code appears on it, and then pair as usual. It should give up after the same timeout it already honours, and exit with clear codes when there is no display.

Right now main accepts either --image, which decodes a file through PhoneClient::sessionIdFromImage, or --session. The check "image.empty() == sessionId.empty()" enforces exactly one of the two. Everything after that point works only from sessionId. So a new source of the id only has to fill sessionId before PhoneClientOptions is built, and the rest of the flow stays untouched. That is the smallest place to add a screen-capture path. It also lets a whole-run test start the importer on a virtual X server and point the simulator at it.

The screen source should act like a camera pointed at the monitor. It grabs the whole primary screen with QScreen::grabWindow(0), converts the result to a QImage and hands it to sessionIdFromImage. I assume an in-memory overload of that function exists or is being added alongside this. It should be checked in PhoneClient. The importer may not have drawn its QR code yet when the phone starts, so one grab is not enough. I'll loop: try to decode, catch the PhoneError, sleep 250 ms, and retry until a deadline built from steady_clock. Reusing the existing --timeout for this wait keeps the option set small. The usage text then says the timeout also covers waiting for the code on screen. When the deadline passes I throw a TimedOut error, so exitCode maps it to 6, the same as the other timeouts.

Screen capture needs a QGuiApplication, and this tool is otherwise a plain console program. I'll build the application only inside the screen path, passing argc and argv through, so --image and --session never need a display. I'll force QT_QPA_PLATFORM to xcb. An offscreen or other platform plugin would give back an empty or fake screen, and the goal is specifically the X display in $DISPLAY. If DISPLAY is empty I fail early with a BadImage-kind error that names the problem. I do the same when primaryScreen() returns null. Exit code 3 then covers "no screen to capture" as well, and the usage text says so, so no new exit code is added.

For argument parsing, --screen takes no value, just like --abort. So it joins the branch that runs before the "needs a value" check and sets its own flag there. The exactly-one rule becomes a count of the three sources, and it must equal one. That correctly rejects giving none of them as well as combining --screen with --image or --session, and the message names all three. Progress stays on stderr: a line saying it is looking, then the decoded id. The transcript on stdout stays clean.

Edge cases to keep in mind. A QR code that only partly appears, or is scaled oddly, will simply fail to decode and get retried. The deadline is checked only after a failed attempt, so at least one grab always happens, even with a timeout of zero. QGuiApplication itself may abort if xcb cannot connect, and that happens before my own checks can report anything. That is acceptable for now, but worth knowing about.

A test should pin down the whole run. Start Xvfb, launch the importer against the reference backend on that display, and run the phone with --screen. It should find the code, claim the session, and end with the transcript of the chosen conversation. Smaller checks should cover the usage error when --screen is combined with another source, and exit code 3 when DISPLAY is unset.